The two list panes in Form1 ("Text List" and "Results") are tree views, which show tree decorations and behave like a hierarchy even though the data is a flat list. They should be plain single-column tables. Each keeps its visible column header and has no row-number header, so the window looks and acts like a simple list.

Right now the header declares ListView1 and ListView2 as QTreeView, and the accessors listView1() and listView2() return that type. TextListModel is a flat list, so a tree view brings nothing but indentation and tree-style quirks. Switching the members and accessors to QTableView is the direct fix. The model, the selection model and columnWidth(0) all work the same on a table view, so callers that select by index or read column widths need only their pointer type updated. The include changes from QTreeView to QTableView.

QTableView has no isHeaderHidden(). The list-column test has to check horizontalHeader() for visibility and also verify that verticalHeader() is hidden, since a table shows row numbers by default. The .cpp that builds the views probably still needs a look: it should hide the vertical header, keep the horizontal one, and probably stretch the single column so the look holds.